Reversing the byte order of large arrays of 16- and 32-bit values is slower than it needs to be on modern x86-64 machines. Today the bulk path only moves 16 bytes per step using SSE2, even when the processor running the code supports AVX2 and could handle twice as much per instruction. We want the byte-swapping copy to use the wider instructions whenever the running CPU has them. The same binary must still run correctly on CPUs without AVX2, and results must be byte-for-byte identical to the existing path.

SwapCopy currently dispatches on sizeof(T) to SwapCopy16 or SwapCopy32. Per the header comment, those helpers process 16 bytes per step with SSE2, which is always available on x86-64, and one value per step elsewhere. That means a build for baseline x86-64 never uses 256-bit registers, even on hardware that has them. Compiling the whole project with -mavx2 is not an option because the binary has to keep running on older CPUs. So the decision has to be made when the program runs.

My plan is a function template, ShuffleAvx2, compiled with __attribute__((target("avx2"))) so that only this function uses AVX2 instructions. It loads 32 bytes, applies one _mm256_shuffle_epi8 with a fixed order mask, and stores the result. vpshufb shuffles within each 128-bit lane, so the mask has to repeat the same per-lane pattern twice: pairs swapped for width 2, quads reversed for width 4. The loop only takes whole 32-byte chunks and returns the number of bytes it handled. HasAvx2 wraps __builtin_cpu_supports("avx2") in a function-local static so the check runs once. All of this lives under __x86_64__, and immintrin.h gets included there too. Returning the handled byte count lets the new code reuse the existing helpers instead of copying the SSE2 loop into a second implementation.

In SwapCopy, the AVX2 path runs first. Its byte count divided by sizeof(T) gives the number of finished values. The tail then goes to the existing SwapCopy16 or SwapCopy32 with dst + done, src + done and count - done. Because 32 is a multiple of both 2 and 4, the division is exact and no value gets split. Counts below one chunk give done == 0, so the behavior is the same as before, including count == 0. Loads and stores are unaligned, so pointer alignment does not matter. I assume dst and src do not overlap, as the existing helpers probably assume; in-place use with dst == src still works because each chunk is read before it is written.

Tests should compare SwapCopy against a scalar reference for both widths. They should use counts that fall just below, at, and just above multiples of 32 bytes, so that the AVX2 chunks, the SSE2 middle and the scalar tail all get exercised. They should also use misaligned pointers and the in-place case.